The test sources do not match the project's formatting style. Some lines run past the column limit, some structs are squeezed onto one line, and some includes are out of order. Because of this, running the formatter rewrites these files, which produces noisy diffs and makes a format check fail. The sources should be formatter-clean, with no change to behaviour.

In this shell-loop test file, two spots are out of step with what the formatter produces. The first is the SetUp line that builds the temporary directory path from the "ik-shell-" prefix, the random seed and the current test name, which overflows the column limit. The second is the one-line Case struct in FrameTickDrawsOnlyOnItsScreensOrWhileLivesRemain. I only rewrap them. The path expression stays the same string concatenation joined onto fs::temp_directory_path(), and Case keeps screen, lives and draws in that order, so the brace-initialised cases still bind the same way.

The same clean-up reaches other test files and a summary-drawing routine: long expressions get broken up, compact structs get expanded, an EXPECT that now fits gets joined onto one line, and includes get sorted. I need to check that reordering the includes does not expose any header that relies on another being included first. No new test is needed. The existing suite passing, together with the formatter reporting no changes, covers it.